On Windows, deciphering text that comes from a pipe or a console can hang after an output write fails. The run should end as soon as the write fails, not wait until whoever writes the input text closes it. This matters most when output goes to a consumer that quits early.

Right now decipher_stream hands the work to decipher_overlapped whenever extras.reader_thread is set and usable_cores() reports more than one core. On Windows a read that blocks on a pipe or console cannot be woken by anything I can rely on. So if the write side fails, the reader thread stays stuck in its read until the input's writer closes, and the fault only comes out then. I will keep the overlapped path on Windows only when extras.reads_wait is false. When reads can wait, the text is read on this thread, and a failed write returns at once. Other platforms keep the current behaviour. I would rather not try to cancel the blocked read, because no wake-up on Windows is dependable here.

The write fault also has to come back as EPIPE. So in write_failure, EBADF on a pipe handle now maps to EPIPE, alongside EINVAL and EACCES. I still need to confirm that extras.reads_wait is set for pipes and consoles wherever extras is filled in. A Windows test should pipe input from a writer that stays open into a reader that closes early. It should then check that the run ends promptly and reports EPIPE.